Code across the app marks a texture for reprocessing by setting its flag directly. Sometimes it also sets the document dirty flag and sometimes it forgets to. Edits and plain requeues need one consistent path each, so that unsaved-change tracking and processing queueing cannot drift apart.

In this file, requeueProcessingTextures clears processing on any texture still in flight and sets needsProcessing. applyProcessingResult also sets needsProcessing when a result comes back for a source that no longer matches. Neither case is an edit by the user. They only ask for the texture to be processed again with what it already holds, so the document should not become dirty. That makes them plain requeues, not edit marks. I am adding a TextureRecords::queueProcessing helper for this. A separate markTextureChanged handles real edits: it sets dirty and queues processing when the change touches something processing reads.

Elsewhere the same split applies. Entry creation, palette repair, auto pixel size and project record loading become queueProcessing calls. The palette save, test edits and undo snapshots go through markTextureChanged. I need to check that queueProcessing only sets the flag, so the result-mismatch path keeps its current behavior. A test should confirm that both paths here leave the document's dirty flag unchanged.